The wizard's title panel is sometimes a pixel too narrow for the longest word of its title. The label then wraps or clips that word. The panel should always be wide enough for the title label to show its longest word whole.

Right now WizardFrame sizes Image1 by splitting Label6's text on spaces. It measures each word with QFontMetrics(titleFont).horizontalAdvance and sets the minimum width to the larger of 110 and the widest word plus 8. The problem is that a word's advance is not what the label itself needs. The label's own measurement can come out a pixel wider, because of glyph overhang, rounding, or how a word-wrapping QLabel lays out its text. So the panel ends up slightly short, and the word breaks.

Rather than tweak the hand measurement with an extra fudge pixel, I'll ask the label directly with Label6->minimumSizeHint().width(). For a wrapping label that is probably the width of its longest unbreakable run, so the panel and the layout agree by construction. I keep the 110 floor and the +8 that covers the 4-pixel margins on each side. A test should check that Image1 is at least as wide as Label6's minimum size hint plus the margins, and that a long single-word title does not wrap mid-word.